Recording an installation fails when the install folder or the installer's file name contains characters outside ASCII, for example a Chinese folder name. The uninstaller check, the settings file and the stored installer name all have to work for such paths, so users with localized folder or file names get a complete installation record.

Today the recording code converts between wide strings and paths with the plain constructors: fs::path(uninstaller), constructing settings straight from JoinPath's wide result, and filename().wstring() for the installer name. On this platform paths are narrow strings. So these wide-to-path conversions probably go through the locale and can mangle non-ASCII characters. When that happens, is_regular_file can miss an uninstaller that exists, UnInstallEp is never written, and set.ini may land at a garbled path. I want every crossing between wide text and fs::path to go through the existing Utils::WideToPath and Utils::PathToWide helpers instead. That covers RecordRegistry, RecordSettings, GetDataFolder, and the same pattern in the previous-installation code: the default directory, the uninstaller check, IsSameDirectory and the IsOverride read.

The test needs a directory containing Chinese characters with uninst.ep inside it, and an installer name outside ASCII. It should check that InstallPath and UnInstallEp read back from the registry exactly, and that set.ini, found at the real path, holds the installer name unchanged under APPStore.